The command-line tool reads standard input, writes standard output and creates its output files with hand-written system-call loops. Each command repeats them in its own way, so retries, error wording and refusals of folders or devices can drift between commands. A failure also comes back as plain text, so callers cannot tell "the output exists already" from any other error. All file access in the tool should go through the project's shared file layer, with each failure naming its file and saying what kind it is. Then commands behave the same, and the I/O can be swapped out when testing.

Today this file has its own `write_all`, which loops over `::write` and retries on EINTR, and its own `read_standard_input`, which reads 64 KiB chunks until end of file. Each turns errno into a `core::cannot` message. `Output` wraps a `core::AtomicFile` through `open`. For standard output it holds the bytes in `held_` and sends them in one go at `commit`. `refused_output` returns a whole sentence when standard output is a terminal. The info and verify command has its own copy of the same reading loop, and the atomic file runs its own `not_a_file_reason` check. The cause is simple: there is no single place that owns reading and writing, so every caller copies the errno handling.

I'm moving these jobs onto the shared files layer from `core::system_files()`. `read_standard_input` becomes a call to `core::read_stream` on STDIN_FILENO, labelled with `kStandardInput`. `Output` gets its file from `create`, with `Existing::Replace` or `Existing::Keep`, and keeps it as a pointer. Its presence, not `is_standard(path_)`, then decides between writing to the file and holding bytes. Standard output is written with `writeStream` at commit. Any `core::Failure` from it is re-labelled with `of("write", kStandardOutput)`, so the message names standard output and not a descriptor. I could have kept `write_all` and only changed how its errors look. But then the terminal, pipe and retry handling would still live in two places, and tests could not substitute the files layer.

The early existence check with `::access` stays, because it tells the user before the picture is decoded, and the commit still checks again. It now marks its failure with the Exists kind, and so does the atomic file's EEXIST path, so both report the same kind. `refused_output` becomes `is_terminal_output`, a plain yes or no. The sentence about terminals has to live with the caller, and the convert and export commands that used the old function still need a look. `Output` also gains `name()`, returning `kStandardOutput` or the path. This lets convert re-label a failed encode with the right file name.

Edge cases: a failed picture must never leave half its bytes on standard output. Holding everything until commit keeps that true, and `held_` is cleared only after a successful write. EINTR retries and the ignored file-size signal now depend on the shared layer, which probably handles them. That needs checking, because the atomic file no longer installs the signal handler itself. A folder, device or pipe given as output should still be refused in the constructor, before any decoding.

Tests should pin down four things. Writing to an existing output without `--force` fails with the Exists kind and the "--force replaces it" wording. A write failure on standard output names standard output. Nothing reaches standard output when encoding fails. Reading standard input returns every byte, including input larger than one chunk.